Shutting down the spell-check service has to cut short any helper work still in flight. Today that depends on the worker copying its own cancel descriptor into the helper launch settings. Launch settings should only describe how to start a helper, so tests and callers can pass their own. Shutdown must still stop helpers promptly.

Right now `ServiceWorker` makes a `cancel_fd_` eventfd in its constructor and writes it into `launch_.cancel_fd`. Every `HelperPool::Start(launch_, ...)` therefore finds it there. The destructor sets `stopping_`, wakes `jobs_ready_`, signals the eventfd, joins the thread, and only then closes the fd. The trouble is that `HelperLaunch` mixes two things: a description of how to start a helper and a runtime handle owned by one worker. A caller building its own launch, such as a test client taking a `HelperLaunch`, could leave that field stale or conflicting. I would rather give the worker a cancel object it owns, raise it in the destructor, and hand `HelperPool::Start` a pointer to it as its own argument. The launch then stays plain configuration, and the worker no longer has to close the cancel descriptor by hand.

The pointer's lifetime is the edge case. Dictionaries are made and freed on the worker thread, and that thread is joined in the destructor body, before any member is torn down, so the pools never outlive `cancel_`. Raising it has to be safe from the destroying thread while the worker may be blocked waiting on it. The header, `HelperPool::Start`, and probably `HelperLaunch` need matching edits. A test should show that destroying the service mid-job or mid-start returns quickly, including with a caller-supplied launch.